Add a headerless raw PCM output alongside text, WAV and FLAC. Today, turning decoded samples into 16-, 24- or 32-bit integers or 32-bit floats happens only inside the WAV/FLAC writer. A second writer would have to copy that logic, and the two could drift apart. Raw output must produce exactly the same sample bytes as the data chunk of a WAV file with the same encoding: the same scaling, rounding and saturation. The WAV path should also convert samples in runs rather than one value at a time, so long outputs are not slowed by per-sample work.

Right now the audio writer owns all of the sample encoding. `bits_of` maps a `pcm_encoding` to 16, 24 or 32. `to_pcm` scales a sample by 2^(bits-31) with `ldexp`, rounds it with `nearbyint` and clamps it to the signed range. `to_unit_float` multiplies by 2^-30. The `pcm_encoding` enum itself is declared in the audio writer's header next to `audio_container`. `write_wav` loops over every value. For each one it checks whether another sample still fits in the `wav_buffer_bytes` buffer, picks integer or float conversion, and pushes the bytes one at a time, least significant first.

A raw writer needs that same conversion and the same enum. It has nothing to do with containers, headers or libsndfile, so it should not include the audio writer's header just to get them. The simplest option is to keep `to_pcm` public where it is and call it from the raw writer. That would tie two unrelated writers to one header, and it would still leave the byte packing duplicated. Instead I am moving the enum and the conversion into a small PCM format module that both writers include. That module provides the bit count, the byte count, and a routine that converts a run of samples straight into a byte buffer. The semantics documented on the old `to_pcm` and `to_unit_float` declarations need to carry over unchanged: round to nearest with ties to even, saturate at the limits, and scale floats by 2^-30.

With a batch routine available, `write_wav` no longer needs the per-value loop. At the start of each pass it flushes if not even one more sample fits. It then converts as many values as the remaining space holds, grows `out_` by exactly that many bytes, and converts directly into the new tail. The total byte count is worked out once, up front, as a 64-bit value and added to `data_bytes_` at the end. For this to make progress, each pass must convert at least one value. That depends on `flush_wav` actually emptying `out_`, which I still need to check. The initial header left in `out_` is far smaller than the buffer, so it does no harm. `pcm_bytes(encoding_)` must also agree with the `layout_.bits / 8` that the header is built from. The layout now takes its bits from `pcm_bits`, so the two should agree, but it is worth a check. `write_flac` switches to `pcm_bits` as well, and its behaviour stays the same.

Other code also needs attention. Any code that used `to_pcm` or `to_unit_float` through the audio writer header needs repointing. The header should include the new format header, so existing users of `pcm_encoding` keep compiling. The WAV-size estimate in main reads `layout.bits`, and that still holds.

Tests should check the conversion at its edges: exact ties at each width, values just past full scale saturating to the maximum and the minimum, and f32 output matching a scale by 2^-30 bit for bit. For WAV they should check that a write crossing the buffer boundary, and one much larger than the buffer, give the same bytes as many small writes, and that the header's data size matches the number of bytes written. For raw output, the bytes should equal a WAV file's data chunk for the same input and encoding.